Giftvane can only be started with its window, which asks the user about updates through a dialog. There is no way to launch it quietly at login and have the new-gift watch pick up where it was left. The program should be able to start without a window. In that case a failed update check is tried again, backing off, rather than dropped. A newer version should be announced in a desktop notification that can open the update page, and then the program should end. The watch's choices, and whether it was running, should be remembered between runs.

Today the session object exposes a public checkForUpdate() that builds an UpdateCheck and wires its finished signal straight to updateChecked(). Whoever called it, in practice the window, has to decide what every verdict means. Nothing in the session knows how the program was launched. The session also keeps no record of the watch: the window starts and stops NewGiftWatch directly, and the next launch knows nothing of it. For a login-time start that is not enough. There is no window to show a box, and the network may not be up yet, so one NoAnswer is likely and would leave the program in limbo.

I want the start-up policy to live in GiftSession, not split between main() and the window. So I am adding a StartMode enum with Window and Background, and a start(mode) call that records the mode and runs the check. checkForUpdate becomes private and connects to a new private updateAnswered(). In Window mode every verdict still goes to updateChecked(), so the window keeps deciding as before. In Background mode a NoAnswer arms a single-shot QTimer. Its delay comes from updateRetryMinutes(++m_updateAttempts): 5 minutes first, doubling each time, capped at 6 hours. A Different verdict raises a notification whose button opens updatePageAddress(m_sites.forum), then emits a new endRequested() signal so main can quit. Only a Current verdict sets m_started and, if the settings say the watch was running, starts it with the remembered choices.

I considered letting main() own the retry loop and the notification. That would duplicate the verdict handling the session already centralises, and make it harder to test without a real application. Keeping it here means a test can construct the session alone. setMinuteMs lets such a test shrink a minute to milliseconds. updateRetryMinutes is static and public so the schedule can be checked directly.

To remember the watch, the constructor takes an optional SessionSettings pointer, defaulting to null so callers without settings keep working. It sits before parent, so any caller passing a parent positionally needs a look. New startWatch() and stopWatch() write the choices and the running flag, then drive m_watch. The window should call these rather than the watch itself, or the flag will go stale. The ledger and settings are both nullable, and the comment on their lifetimes must say so. main() builds SessionSettings from the same QSettings file, takes the sites from it, and passes both in.

On edge cases, checkForUpdate still returns early while a check is in flight, so a retry timer firing during a running check does nothing extra. Because the timer is single-shot and restarted only from a new NoAnswer, retries never stack. m_updateAttempts never resets, which is fine since a Current or Different verdict ends the sequence. A Different verdict in Background never emits updateChecked, so no window slot fires for it. The retry doubling stops once minutes reach the cap, and the final qMin guards the result. For large attempt counts it therefore never overflows.

Tests should pin down the schedule: attempt 1 gives 5, attempt 2 gives 10, and high attempts give 360. They should check that Background plus NoAnswer re-asks after the scaled delay and emits nothing, and that Background plus Different notifies and emits endRequested without updateChecked. Window mode should forward every verdict. A Current verdict should set hasStarted() and resume the watch only when the running flag was saved. Finally, startWatch and stopWatch should persist their state.